Loading the guide files takes longer than it should. Each file read sets aside memory for the largest guide size allowed, even when the file is small, and that costs more than the reading itself. The per-line search for headings in the scan loop is also slower than the short lines and few headings call for. Guide loading should get faster and use only the memory a file needs. Results must not change: the same size limit, the same unreadable cases, and the same programmes found.

Today readWhole opens the file and rejects it if it is larger than MaxGuideSize. It then calls f.read(MaxGuideSize + 1) and rejects the result on a device error or if more than MaxGuideSize bytes come back. The read with a maximum size probably sizes its buffer to that maximum before trimming, so every guide pays for a buffer of the limit's size. I plan to reserve f.size(), which the earlier check already keeps within the limit. Then I read in 64 KiB stack chunks and append each one. A negative return or a total that would go past MaxGuideSize is Unreadable, and a zero return ends the read as Ok. So a file of exactly MaxGuideSize bytes still loads, one byte more still fails, and a file that grows while it is being read still stops at the limit. The mid-read error case is also still covered.

In readGuideData, every line that passes the capital-pair prefilter is checked with QByteArrayView::contains against the heading of each scan whose nextLine is not past that line. I want a small helper, containsText, that builds std::string_views and uses find. That is a plain search anchored on the heading's first character, which fits these short lines. The result has to match contains, including for an empty heading, which should match on both sides.

The tests that build their fixture lists can take the names by const reference so the strings are not copied. Tests should check that a guide of exactly the limit loads and one byte over is Unreadable. They should also check that the bytes read match the file, and that the programmes found are the same as before for the existing fixtures.